The quad oversampler still works directly on SSE registers and calls SSE intrinsics everywhere: in its lane masks, its history buffers, its FIR up and down stages, and its process entry points. Because of that it only builds on x86. The other lane-based kernels, the tape channel and the transport, are moving to the project's portable float and int lane types. The oversampler should make the same move, so that it builds and runs on targets without SSE. On x86 its output must stay exactly as it is now.

Today QuadOversampler keeps every filter value as an __m128. laneMask builds a per-lane all-ones or all-zeros mask with _mm_setr_epi32 and casts it to floats. History fills and clears its ring with _mm_setzero_ps. It drops lanes with _mm_and_ps, and it blends lanes from another history with the usual or(and(take, theirs), andnot(take, mine)). Stage::up and Stage::down run symmetric half-band FIRs. They sum pairs h[last - t] and h[t], multiply by broadcast taps, and apply the centre tap separately through _mm_set1_ps. processUp and processDown pass arrays of __m128 between stages. Nothing here is specific to SSE except the spelling, yet that spelling ties the file to x86.

The need comes from the neighbouring kernels. The tape channel's integrators and the transport's random-number path are being rewritten in terms of FloatLanes, IntLanes and the Lane:: operations. That lane header has a NATIVE_SSE path and a scalar fallback. Once those are portable, the oversampler is probably one of the remaining places that would break a non-SSE build. It also forces callers to unwrap to raw __m128 at the boundary. If processUp and processDown take and return FloatLanes, those callers can drop that unwrapping.

I will make a mechanical one-to-one translation rather than restructure anything. The mappings are as follows. _mm_add_ps becomes Lane::add and _mm_mul_ps becomes Lane::mul. The and, or and andnot intrinsics become Lane::bitAnd, Lane::bitOr and Lane::andNot. _mm_set1_ps becomes FloatLanes::broadcast, _mm_setzero_ps becomes FloatLanes::zero, and the integer setr becomes IntLanes::of followed by Lane::asFloats. I keep the operation order in the FIR loops exactly as it is: sum = sum + (h[last-t] + h[t]) * tap, unrolled by 4. That way the SSE path emits the same instructions and the results stay bit-identical. The #pragma GCC unroll stays. I also leave Value, which wraps the vector in .v, alone apart from its member type. Its declaration in the header probably has to switch to FloatLanes as well, together with the signatures of up, down, clearLanes, copyLanesFrom, processUp and processDown.

I considered going further, for example writing the tap loop with operator overloads or folding the two FIRs into one helper. Either would change the codegen or the evaluation order, and neither is needed to remove the SSE dependency. The explicit Lane:: calls also match the style the tape and transport files now use.

On edge cases: andNot has to keep the SSE argument order, meaning not the first argument, and-ed with the second. copyLanesFrom depends on that to keep the lanes outside the mask. laneMask relies on -1 in an int lane turning into all-ones float bits after the cast, so asFloats must be a bit cast, not a numeric conversion. resetLanes passes ~mask & 15, and holdUpperLanes and resumeUpperLanes pass 12, so only the low four bits matter. I still need to check that IntLanes::of takes the lanes in setr order, with lane 0 first. The mirror write in copyLanesFrom and the zero-stage and two-stage branches in processUp and processDown are unaffected.

Tests should pin down that the oversampler's output, for a fixed input and every stage count, is bit-identical before and after the change on SSE builds, and that the scalar fallback matches it closely. They should also cover the per-lane operations. resetLanes with a single-bit mask should zero only that lane's history. A hold and resume cycle should restore lanes 2 and 3 exactly and leave lanes 0 and 1 untouched.